The link benchmark only prints each telegram's time and its ratio to the 38400-baud wire time. That shows the link is slower than the wire but not where the extra time per byte goes: our own code (progress reports, writes, reads, set-up), or the wake-ups and the simulator's pacing. It also skips the synchronisation, block read and identity telegrams for old-generation controllers, so the two generations cannot be compared telegram by telegram. I want a per-byte breakdown of the time beyond the wire for every telegram on both generations, in one table, so we know which part is worth optimising.

Today the benchmark builds a list of cases and runs each one ROUNDS times. It times every round with a QElapsedTimer, sorts the times and prints bytes, wire ms, median, min, max and median/wire. For old hardware it drops synchronisation, block read and identity, and identity is always built with buildHwInfoRead(false). So the only figure is a ratio, and old controllers get a shorter list. That ratio cannot tell a slow write from a slow wake-up.

The link now has a TransferTiming that TSio sums into while a benchmark holds it through setTiming: set-up per telegram, and per byte the progress report, the write, the wait (with the main thread's CPU time inside it) and the read. I move the round loop into a measure() function that sets the timing, runs the rounds, clears it again and returns a Figures struct with the sorted times, the byte count, the errors and the timing. Per byte, "beyond" is the mean total time over all rounds divided by t.bytes, minus 20 bits at 38400 baud. t.bytes sums every round, while f.bytes is one telegram's length, so the per-byte division must use t.bytes. The program's part is progress + write + read + waitCpu + setup, and the rest is everything else. I drop min and max to make room.

The rest still mixes two things that can't be told apart from inside one run: the wake-ups on both sides and the simulator's pacing. Against an unpaced simulator, the wait minus the wait CPU is almost entirely the round trip of one byte. So I add a mode that runs the new-layout identity telegram 20 times and prints (waitNs − waitCpuNs)/bytes, and an option that takes that figure on a paced run to split the rest into wake-up and pacing. Keeping it in the same binary means both numbers come from the same link code. The alternative, guessing a wake-up constant, would hide exactly what I want to see. Without the option the pacing column prints "?". A --no-header flag and a gen column let me stack an old run and a new run into one table.

For the old generation I add what it should answer. Identity now passes hw_old. There is a hardware-test telegram of 0x63 with 0x05 expected back, only the first byte's check mask set, and two bytes long. The RAM read is one block read on new hardware but 31 word reads on old. buildRamRead(link, false) starts its own transfer, but the old path doesn't, so I call startTransfer there myself. Synchronisation is probably answered by both layouts, and the reworded comment should say so.

For the arguments, I strip the flags before reading the positional ones, so ROUNDS stays at index 2 and "old" at index 3. --round-trip-us is taken only when a value follows it (index > 0 and index + 1 within the list). The usage text lists both forms. If t.bytes is zero, I clamp the divisor to 1 to avoid dividing by zero. threadCpuNs returns 0 off Unix, so there the wait CPU reads as zero and the whole wait counts as rest.

A test run should check against the simulator, for both generations, that every case reports its expected byte count with no answer errors. The measure-round-trip mode should print exactly one number and, once the port is open, exit non-zero only on answer errors. The program column should equal the sum of its five parts, and wake-up plus pacing should equal the rest.